After the rates download finishes, the app writes the downloaded file to disk on the GUI thread. A slow disk can therefore freeze the window. The file should be written without holding up the window. Any failure to write should still be reported, not to a window that has closed, and a write already started should finish before the program exits.

Right now DownloadRates calls platform::WriteWholeFile inside the Fetch completion, and that runs on the GUI thread. I want a helper next to Fetch that takes the path, the bytes and a context. It runs WriteWholeFile on QThreadPool::globalInstance(), then queues the result back to qApp. Only there does it call done with the reason, which is empty on success, and only if the QPointer to the context is still alive. I keep g_inFlight as a plain counter that only the GUI thread touches: I increment it before starting the write and decrement it in the queued lambda. FetchesInFlight then also counts pending writes, so anything that waits on it waits for those too. The header comment has to say so.

I can't drop a write halfway when the program quits. A one-time connection to aboutToQuit that calls waitForDone handles that. DownloadRates must capture context, hand the Update to the callback, and return early rather than calling done straight away. The existing "no se pudieron guardar: " message stays. A test should check three things: done arrives on the GUI thread with an empty reason on success and a reason on failure, it never arrives once the context is deleted, and the count goes back to zero.